The about box test checks whether each of its three centred text lines, and the web link, were drawn in the right colour. It does this by looking for pixels that match the expected colour exactly, on one or two fixed rows. Text is now rendered anti-aliased, so most glyph pixels are blends. Only the thicker strokes come close to the full colour, and they may not land on the rows being sampled. The test is brittle and can fail even when the text is drawn correctly. It should accept anti-aliased text and still catch text drawn in the wrong colour or not drawn at all.

Today `CountInRow` counts columns whose `ColourAt` value equals the colour exactly. The about box test sums that count over two rows: `line.top + 6` and `line.top + 8` for each of the title, version and notice lines, and `y + 9` and `y + 10` for the web link. It then asserts the sum is greater than zero. With anti-aliased glyphs, edge pixels are blends of text and background. Even interior pixels may be off by a few levels, and which rows hit a solid stroke depends on the font. So exact equality on two chosen rows is fragile in two ways: the colour test and the row choice.

I'll loosen both. For the colour, I'll add a `Near` comparison that splits the `ColourRef` into its three 8-bit channels and accepts a pixel when each channel differs by at most 64, roughly a quarter of the range. The thicker strokes reach near full colour, while background and faint edge pixels should fall outside that window. For the rows, I'll add `CountInBand`, which sums `CountInRow` over every row from top up to but not including bottom, with the same 12-pixel horizontal inset. That lets each text line use its own `line.top`/`line.bottom` band, and the web link use the 18 rows starting at its `y`. The link check previously used a 16-pixel inset. It now shares the 12 of `CountInBand`, which is probably harmless since the frame should not be link-coloured. Since the band has many more pixels, I'll raise the threshold from greater than zero to greater than 10. A single stray matching pixel then no longer passes, but a real line of text easily does.

The alternative the code suggests is to keep exact matching and hunt for the right rows. That would tie the test to the current font metrics and the rasteriser's exact output, which is what breaks now. A tolerance of 64 per channel is the risk to watch. If two of the three line colours, or the link colour and the background, sit within 64 of each other on every channel, the check would no longer tell them apart. I should compare `kTitleColour`, `kVersionColour`, `kNoticeColour` and `kLinkColour` against each other and against the box background. `InkExtent` and the centring checks don't rely on exact colour matches in these lines, so I leave them as they are.

Other tests that match text colour exactly need the same treatment. The taps-load dialog test, for one, should count near-white and clearly green pixels by channel ranges instead of exact equality, with a higher count threshold. What the tests should pin down is that each text region contains a solid cluster of pixels close to its intended colour. The exact value of any single pixel should not matter.